When a channel table is open and another program rewrites the same file, the app does not react. Saving silently overwrites the other program's edits, and there is no way to pick up the new contents without closing and reopening the file. I want the app to notice when the file on disk has changed since it was opened or last saved. Saving should stop and ask before replacing such a file. The user should be offered a reload of the changed file, and that reload should be undoable as one step. Each outside change should be reported to the user only once.

Today, ChannelDocument's Open and Save work only on the document's own state. After Open, Save writes over the path regardless of what happened to the file in the meantime. If another editor or a sync tool changes the CSV, that work is lost without a word. The document has to remember what the file looked like when it was opened or last written. Save, and a poll that the window can call, can then compare the disk against that.

I plan three pieces. NoticeOutsideChange returns true once per outside change, so polling from the window or from activation tells the user once and not on every tick. Save gains an overwrite flag. Without it, a changed file makes FileOutcome come back not ok, with changedOutside set and the message "<name> was changed by another program since you opened it.", and nothing is written. With the flag, the save goes ahead and the new file becomes the baseline. Reload reads the file again as a single undo command named "Reload of <name>". Undo then brings back the edits the user had. I would rather build this on the undo stack than on a plain reopen, because a reopen would throw those edits away for good. After Reload, IsModified is false, and the reloaded file becomes what Save may replace.

The message box needs new button sets: SaveAnywaySaveAsCancel, with Cancel as the default so a stray Enter cannot overwrite, and ReloadKeep for the poll. Cancel being the default also changes the Script test seam, which otherwise answers with the first button. The caller wiring probably sits in the main window and still needs a look.

The tests should pin down the following. Right after Open, nothing is reported. A changed file blocks Save, gives the exact message, and leaves the bytes untouched. The same change is reported once and then not again. A forced save writes the user's text, and a later plain Save succeeds because the baseline moved. Reload replaces the cells, including clearing rows the new file lacks, leaves the document unmodified, and names its undo step. Undoing it restores the old row and marks the document modified.